When a staged output file cannot be written, the error names the absolute path the runner resolved, not the path the user wrote. Error messages should show the user's own path, so people can tell which of their outputs failed.

Today `StagedFile::write` takes only the resolved path, the text and an error pointer. When writing fails, the error it reports begins with that resolved path, for example "/nonexistent-folder/out.json: cannot be written: ...". The object has no other path to report. Since a failed write is reported again later by `place`, the resolved path also ends up in that message. Users don't think in resolved paths, so the message is hard to tie back to what they passed in.

I'll give `write` a display name as its first argument, before the resolved path. Inferring a display form from the resolved path wouldn't work, because the original spelling is already gone by then. The object keeps the display name and uses it in its error messages, while the real file work still uses the resolved path. Every caller of `write` needs to pass the name the user gave, and that still needs a check across the code. The test should confirm that after a failed write, `place` returns false and the error starts with the display name "nonexistent/out.json", not the resolved path. It should also confirm that an unwritten StagedFile still refuses to place.